In the KickSlots test `DistinctInsertsFillInIndexOrderThenReplaceTheOldest`, the checks guarded by `if (i == 4)` and `if (i == 15)` sit under bare `if` statements without braces. The macro bodies should be braced so they cannot bind wrongly or trigger dangling-else warnings, which keeps the test robust and warning-free.

Inside the loop, the test checks the age vector at two points. After five inserts, filled slots count down from 4 and every empty slot is 5. When the table is full, the ages run 15 down to 0. Each check is one `EXPECT_EQ` written straight under an unbraced `if`. With gtest, `EXPECT_EQ` expands to a switch/if-else construct. Under a bare `if`, that can draw an ambiguous-else warning from some compilers. With warnings treated as errors, that can break the build. It is also fragile if someone later adds an `else`.

I'll wrap each `EXPECT_EQ` body in braces. The expected vectors and the comments stay exactly as they are. I'd rather not merge the two conditions or restructure the loop, because braces fix the issue with no change in behaviour. The test itself doesn't change. It still pins the fill order, the intermediate ages and the final rotated ages. Other unbraced macro uses in the project probably deserve the same check.